The Qt front end converts text to QString in more than one place, and each copy is a private helper of its own. The window file has one for UTF-16 captions and another for Latin-1 control names, and the application setup file has a duplicate of the caption one. The window also finds which control a widget is in two separate ways, once for the Enter-key filter and once for the focused widget. I want one shared conversion used everywhere, and one lookup from widget to row, so these paths cannot drift apart. Behaviour should not change.

Today the window file defines fromText, which wraps QString::fromUtf16 for std::u16string_view, and fromName, which wraps QString::fromLatin1 for std::string_view. Both live in an anonymous namespace. The application setup file has its own identical fromText so it can set the display name from kTitle. Every caption, title, message box string, font family and control object name passes through one of these. Two translation units that copy the same helper will sooner or later disagree, and the split between "text" and "name" is only there because the argument types differ.

I am going to put a single toQString in a small shared header under window/qt, overloaded for u16string_view and string_view, and include it in both files. Overloading on the argument type lets callers stop choosing a helper by name. The fitCaption call also gets simpler: I can pick the string first and convert it once, instead of converting each arm of the ternary. That depends on commands::kEqualAbscissas and the row caption having a common type, which they probably do since both went through fromText before. I still need to check that the string_view overload keeps the Latin-1 reading fromName used. Control names are probably plain ASCII, so either way the object names and accessible names should come out the same.

The second duplication is the row lookup. eventFilter does a std::find over controls_ on the watched object, casts the offset to Row, and then checks row < controls_.size(). focusedRow does the same find against QApplication::focusWidget() and returns nullopt at end. I will add a member rowOf(const QObject*) that returns std::optional<Row> and use it in both places. The filter then tests the optional before calling Form::enterPresses(*row), and focusedRow shrinks to a single call.

There is an edge case in the new lookup. Form1::focus already returns early when controls_[row] is null, so a slot can hold a null pointer. If no widget has focus, focusWidget() returns null, and a plain find would match that empty slot and report a row for nothing. The helper therefore returns nullopt whenever the control itself is null, before it trusts the find result. The watched object in the filter should never be null, but the same guard covers it at no cost.

Giving Form1 a member called rowOf hides the free window::rowOf(name) inside member functions. Unqualified calls in the constructor's button loop and in Form1::control would then resolve to the member and fail to compile or pick the wrong overload. Both calls have to become window::rowOf. The header for Form1 needs the new declaration, and anything else that includes the removed helpers needs a look, though probably only these two files had them.

On the test side, the label check that the ink lies inside the box is copied in two caption tests. I will pull it out into expectInkInside, which takes the QLabel and the caption, so both tests state the same rule. The existing tests should pin down the rest. They cover captions fitting, the title font, Enter on buttons, and focus moves. Together they show that the conversion and the lookup still behave as before. A useful extra assertion would be that focusedRow is empty when nothing has focus.